The CSignatureProvider header only says, in general terms, that the other operation areas each live in their own source file. It never says which areas exist or which file holds each one. The private helpers `signFamily` and `statusOf` are also described too loosely. A reader can't find their way around the class from the header alone. I want the header to act as a map of the areas and to document what these helpers mean.

Right now the public section of CSignatureProvider ends with one generic comment and the `m_logger` declaration. It says the other areas are defined in src/provider/SignatureProvider<Area>.cpp and declared in their own blocks, but no such blocks are marked. I'll replace that with one labelled divider per area, each naming its source file: keys/readers/sessions, signing, verification, DSS, timestamps, De-Mail, and utilities. Then each area's declarations have a fixed place, and someone reading the header can tell which .cpp to open. In the private section I'll add a matching marker, saying that the helpers of the other areas follow in the same block order, so the two halves stay parallel.

I'll also sharpen two comments. For `SignFamily`, I'll state how the enum values map to library families: Plain means the plain family, and both SslCard and SslPkcs12 mean the SSL family. For `statusOf`, I'll say it is the status every status-returning operation returns, and that without a resolver the text is "" and the severity is 3. That fallback should be checked against its definition before I commit to the wording.

This is comments only, so nothing behaves differently. The file names in the dividers still need checking against the actual sources, and the declarations of each area should probably move under their divider.